The window's capture is tied to playback today: the samples only arrive as the graph plays them, so a rewind during the capture ends it with whatever arrived, and a file whose time stamps stretch it out is captured only as fast as it plays. The capture should instead decode the whole file on its own, beside playback, so the recording no longer depends on how the user moves through playback. The close-in-every-state test has to follow that model. Closing the window in any state, including rewound mid-capture, must still stop everything in order and leave nothing behind.

Right now the close test watches only for "Graph.Stop". At that moment it records whether the window still held its sample buffer, through m_pSamples, and whether the capture callback and exactly one live graph were still there. That fits a design where the graph itself carries the capture. Once the capture decodes the file separately and the graph only plays, there is a second thing to stop. So the test has to see the "Decode.Stop" call too. When the graph stops during shutdown, the capture block should still exist and its decode should already have been stopped. I'll add a decodeStopped flag, set it from the fake's call hook, and fold it into stoppedWithCapture.

The samples are probably moving from one raw buffer into a store that the window reads by range, through m_samples and a SamplesAt-style accessor. That means m_pSamples goes away. To see that nothing was freed before the stop, I'll check m_pWindowed instead, since it is still allocated with the data. After the close, the check becomes m_samples.data() being null.

The helper Captured() needs care. It used to post completion only, because the end of playback was the end of the capture. Now the end of the capture is its own event, so the helper calls the fake's EndCapture before PostComplete, and its comment says the file was both captured and played to its end. The window tests elsewhere switch from Complete to EndCapture for the same reason.

The new state worth pinning is "rewound, capturing". Before, a rewind ended the capture. Now a rewind stops playback, but the capture keeps going. I expect the window to stand stopped, play state 1, when it is closed. Samples and the capture should both still be present at the stop, and afterwards the window should not count as loaded. That last point changes the m_bLoaded expectation. The old rule, playState 1 or "playing after", would wrongly treat the rewound-while-capturing case as loaded. The new rule is simply that loaded holds only for the states named "after the capture", meaning playing or stopped after it.

The rest of the test still has to hold. The number of stops per state stays as it is. The queued end of media must find nothing to finish. FeedSample afterwards must be refused, because no capture is left. Reports must match, including kMsgCannotProcess for the failed load. What the test pins down, above all, is the shutdown order: decode stopped, then graph stopped, and only then anything freed.